A received dump, or one whose track name or instrument the user has edited, can be lost without any warning when the window is closed. The app should ask whether to save, discard, or cancel before an unsaved dump goes, and the title should mark it as unsaved.

Today the close handling only refuses to quit while a transfer runs. Nothing tracks whether the dump in memory has been written, so a freshly received dump or typed-in edits disappear silently on close. The dialog abstraction offers informational, ready and critical alerts, but none of them gives a three-way answer. I am adding a Save/Discard/Cancel question to the interface and implementing it in the Qt dialogs with a warning QMessageBox. Save is the default button, and Escape maps to Cancel. Any other result, including closing the box, also counts as cancel, so the dump is never dropped by accident. The informative text explains that without saving, the dump is gone.

Every implementation of the interface needs the new method. The test fake records the questions it is asked and returns a configurable answer. The stub returns discard. In the controller, I track an unsaved flag. Only textEdited counts as a change, not text that a file load fills in. An empty dump never counts as unsaved. The flag drives setWindowModified through "[*]" in the title. Tests should check the title mark, that Cancel keeps the window open, and that Discard lets it close.